Several dialog windows each carry their own copy of the same "run the opening routine once, on first show" logic, some with centring mixed in. I want that behaviour defined in one place so every dialog opens the same way and new dialogs don't copy it again.

Today WndAideImportCoala, WndApercuImpression, WndRapportErreur, WndMotDePasse, WndParametres and WndPremierLancement each derive from QDialog. Each overrides showEvent, checks a private mOuverte flag, sets it, calls its own Event_Opening, then forwards to QDialog::showEvent. Three of them also call Centrer inside that guard, just before Event_Opening. Six near-identical copies drift easily, and a forgotten flag would rerun the setup on every reshow.

I'll make these dialogs derive from a shared DialogueOuvrant base that owns the once-only guard and calls a virtual Event_Opening. Each class marks its Event_Opening as override and drops its own showEvent and mOuverte. Centring isn't needed by every dialog, so it doesn't belong in the base. For the three that centre, I'll move the Centrer call to the first line of their Event_Opening, so the order stays: centre, then set up. Headers switch from including QDialog to the base header. A test should check that Event_Opening runs exactly once across hide and show cycles, and that centring still happens before setup.